Every tool in the suite accepts an existing folder as its output name, even with /O. It should refuse instead, reporting "name: Is a directory" and exiting with code 1. The folder must be left untouched and no stray ".tmp" file may be left beside it.

Today the shared check that runs before the tools write, outputFolderWritable, looks only at the part of the output name before the last slash. It asks whether that folder exists and accepts new files. A name that is itself a folder therefore passes. With /O the existing-file prompt is skipped, so the tool goes on and fails later, or leaves a "folder.tmp" behind. I will widen the check and rename it outputWritable. It will reject an empty name, a name ending in '/', and any name that stat reports as S_ISDIR, using systemMessage with EISDIR so the wording matches the other system errors. Callers already pass the error on, either to fail or back to their own caller, so the compress and mix tools only need the new name. Putting the test in the shared helper covers every tool at once.

The test belongs in the shared command-line rules case. It creates "folder", runs with that name as output plus /o, and expects exit code 1 and "folder: Is a directory" in stderr. It should also confirm the folder stays empty and that no "folder.tmp" exists.